The extraction benchmark only puts entries in folders one level below the base directory. It covers 37, 65 or 300 folders, in sorted and interleaved order. Real archives often come from deep source trees, where every entry sits many levels down. A target folder opened one path part at a time costs the most there. That case is never measured today, so we cannot tell whether deep trees extract well or how the reader compares with the earlier temporary-file path. I want a deep-tree case in the benchmark for both ways of extracting, and the existing rows should keep their numbers.

Today the benchmark builds its archive from an order (0 sorted, 1 interleaved) and a folder count. Every entry is named "d<folder>/entry<i>.txt", so each target folder sits exactly one level below the base. In the sorted order the folder is i * folders / kEntries. In the interleaved order it is i % folders. Both BM_Extract10k_Own and BM_Extract10k_DirectPeer run the product of {0, 1} and {37, 65, 300}. Each is labelled with the order name and folder count.

The reader now treats deep targets differently from shallow ones. When a target has more folder parts than kMostCheckedLevels, and openat2 has not been found missing, __OpenKept goes through __OpenDeep. That path probably resolves the whole chain in one call. It does not walk OpenFolderBelow part by part. None of the current rows reaches that branch, because one level never exceeds the threshold. Walking one part at a time costs more per level, so a deep tree is where the reader's kept handles and the single-call open matter most. It is also where a regression would show. I need a row that exercises it.

I will add a third benchmark argument, the depth. EntryName and BuildArchive take it, and EntryName prefixes depth − 1 shared levels, "l1/" through "l<depth−1>/", before "d<folder>/". Only the last level varies, so the tree is a deep chain with many folders at the bottom. That is the shape of a real source tree. It keeps the number of distinct kept folders equal to the folder count, and the per-folder path becomes long. The alternative of giving every folder its own deep chain would multiply the directories created. It would then measure mkdir more than the reader's handling of deep paths.

The existing rows should stay unchanged. I express them as ArgsProduct({{0, 1}, {37, 65, 300}, {1}}). Depth 1 gives an empty prefix, so the entry names are byte-for-byte what they were. The label only gains " N deep" when depth is greater than 1, so old results stay comparable by label. For the new row I add a single Args({1, 100, 8}): interleaved, 100 folders, eight levels. Interleaved is the worst order because each entry goes to the next folder. 100 folders is above the number the reader keeps open, which the existing comment puts below 65, so handles are evicted and reopened on turn. Eight levels should be above kMostCheckedLevels. I still need to check its value, because if it is eight or more the row would not take the deep path. A sorted deep row would add little, since each folder is opened once. I keep the matrix small rather than crossing every depth with every count.

I give both templates the same row so the comparison with the earlier temporary-file extraction stays direct. One edge case: if openat2 is unavailable where the benchmark runs, g_noOpenat2 sends the reader back to the part-by-part walk. The row still runs, but it measures that fallback. That is worth knowing when reading the numbers, and it is not a fault of the benchmark.

Beyond the header comment, which now describes the extra row, and the comment over the registrations, which now describes the third argument, BM_Extract must also change. BM_Extract reads state.range(2) and passes it to BuildArchive. The correctness of deep extraction belongs to the reader's tests rather than here. A test there should pin down that entries eight levels down extract completely to the right place in both orders, with and without openat2.